The render manager benchmark covers drawing a frame of 2,000 sprite renderers, with and without a re-sort, and the sort on its own. It does not measure what a state switch costs: freeing a whole scene's renderables one after another. Every freed renderable takes itself out of the manager's list, and that path is being reworked. I want a per-renderable figure for freeing a full scene, next to the draw and sort figures, so the cost is visible and stays tracked over time.

Today, when a renderable is destroyed, `removeRenderable` cannot tell its own entry apart from any other, because that entry has already expired. So it erases every expired entry in the list and only stops early when it finds a live entry that locks to the same pointer, which cannot happen during destruction. Each destruction therefore walks the whole list, and freeing a scene is probably quadratic in the number of renderables. The removal is moving to matching its own entry by control block through `weak_from_this` and `owner_before`. It then erases only expired entries up to its own and returns there. I want a benchmark in place to show what that changes.

The benchmark builds `renderableCount` game objects, each with a `SpriteRendererComponent` sharing one sprite on the scene texture. Building them stays outside the timed region with `PauseTiming`, so only `objects.clear()` is measured. I also clear `GameObjectManager`'s `pendingAdditions` first. Those entries probably still hold the objects, and then the clear would free nothing. The draw benchmarks use real time because the software rasteriser runs its own threads. This one draws nothing, so, like the sort benchmarks, it does not need real time. It reports items processed and the same inverted-rate `time_per_renderable` counter as the sort benchmarks. I update the header comment to name the sort-alone and free cases.

The per-iteration pause adds overhead, but spread over 2,000 frees it should not matter much. The benchmark is not a correctness check. That belongs to the render manager test, which should pin down that a freed renderable removes its own entry and the expired entries before it. An expired entry after it must stay in place, and the live entry after it must be kept.